Shutting down the SCPI parser races with callers on other threads. The static pointer to the active parser is a plain pointer that other threads read without synchronization. That pointer is also cleared only at the very end, in the destructor. Meanwhile a message posted while the parser is stopping can be queued after the final drain and leak. Shutdown must leave no message unfreed, and other threads should stop seeing the parser once it starts stopping.

Today s_pSelf is a raw static pointer. The constructor sets it and the destructor clears it after stop(), so sessions and the admin-mode code can still load the parser while stop() is running. post() checks only for a null message: it bumps m_pending and emits posted. If that happens after stop() has set m_stopping and the drain has already run, the queued message is never freed. I make s_pSelf a std::atomic and clear it at the start of stop() with compare_exchange_strong, so a newer parser's pointer is left alone. Every reader calls load(), including the admin helper, the raw TCP session and the tests.

For post() I use a counter of calls in flight. post() increments m_posting before it checks m_stopping. If stopping, it frees the message itself and returns 0. Otherwise it emits and then decrements. stop() sets m_stopping and spins until m_posting reaches zero, so every message that got past the check is already queued when the drain runs. A test should post after stop() and confirm that post() returns 0 and the message is freed. The async handler gets the same scheme.